Several test fixtures each carry their own copy of the same helpers: one that saves a single line through the shared text file and reports the close result, and one that lists a folder's entry names in sorted order. These copies should be shared through the common file fixture, so they stay identical and future tests can use them.

Today SaveTargetTest defines its own Save, which assigns the path to sharedTextFile, rewrites it, writes one line and returns the result of Close. It also defines Entries, which walks dir and returns the file names sorted. SaveEdges has copies of both that match line for line. I want one definition of each, in FileFixture, which both fixtures already derive from. Save touches no fixture state, so it can be static there. Entries reads dir, so it stays a const member. The base fixture's file also needs the algorithm header for std::sort. The helpers in the base must keep their names and signatures, so that every existing call in these fixtures finds them without edits.

In this file, SaveTargetTest is then left with only EndedProcess. The fs alias and its other uses stay as they are. If this file uses std::sort anywhere else, its includes may still need that header, so I'll check. No new test is needed. The existing save and leftover-temporary tests should pass unchanged, and they already check both helpers: Entries through the exact sorted name lists, and Save through its close result.